When a long text in a double-byte charset such as gb2312 is B-encoded, the encoder cuts it into encoded words at a fixed byte count and can split a two-byte character across two words. Each encoded word should carry only whole characters, so that each word decodes correctly on its own.

Today EncodeWords with 'B' cuts the input into chunks of 45 bytes, which gives 60 base64 characters per word. The old test in LongInputIsCutIntoShortWords checks exactly that and expects 10 words for 450 bytes of 0xB0. 45 is odd, so with gb2312 every word starts or ends halfway through a two-byte character. Joined back together the text still round-trips. Taken on its own, though, a word decodes to a broken character, and a reader that treats words separately gets garbage. I plan to cut on character boundaries for multi-byte charsets. For gb2312 that probably means dropping a trailing lead byte so each chunk holds 44 bytes. I would rather do that than shrink the fixed chunk for every charset.

The test needs to stop measuring the base64 length. Instead it should split the output on spaces and run DecodeWords on each word by itself. Each of the first ten words should give 44 bytes, and the eleventh should give the remaining 10, making 11 words in total. Decoding the whole output must still give back the input. The Q-encoding loop after it stays as it is.